Two source files each carry their own private helper for reading a whole string as a number. One sits in the sweep parser and also rejects non-finite values. The other sits in the scenario and settings code and does not. They are near-identical copies and will drift apart. I want a single shared way to turn a whole string into a number. The sweep parser should keep refusing infinities and NaN in FROM:TO:STEP, with the same error message as today. While I'm in these files, the formatting should be tidied up.

Right now the sweep file has an anonymous-namespace `to_double` that calls `std::from_chars`. It fails if there is an error, if there are trailing characters, or if the value is not finite. The scenario code has its own anonymous `to_double` with the same first two checks and no finiteness test. `set_window` and the TOML window-index parsing use that second one. Two copies under one name is a trap. Anyone who edits one will assume the other behaves the same, and they already don't.

I'll promote the scenario version to a public `parse_number` declared in the scenario header. Its comment will say it reads the whole text as from_chars does, with no blanks and no trailing characters. Both files will call it. I am deliberately not folding the finiteness check into the shared function. That would quietly change what `--window` and the scenario file accept, and this is meant to be a refactor, not a change in behaviour. Instead `parse_sweep` tests `!v || !std::isfinite(*v)` itself and returns the same "expected NAME=FROM:TO:STEP with three numbers" message. That keeps sweep behaviour identical.

Once the local helper is gone, the sweep file no longer needs `<charconv>`. It still needs `<cmath>` for `isfinite`. I'll also clang-format the touched files: the CSV header `fputs`, the `RunSummary` comment alignment, the `distribution_names` wrap and some long test lines. That is whitespace only. Tests should check that `parse_sweep` still rejects "inf" and "nan" in any of the three positions with the same message, still rejects trailing junk and missing colons, and that a `--window` argument with ordinary numbers parses as before.